The test helpers live in two namespaces: the library-host tests use `korvex_test`, while the rest of the suite uses `korvex::test`. The host's `RunOutput` also carries convenience members that hardly any test uses. We want one test namespace throughout and a smaller host interface, and the reader-error tests must keep building and passing against it. While doing this, the reader-error tables should drop cases that only repeat what neighbouring cases already check, so that each case documents one distinct behaviour of the model reader.

The reader-error tests open `korvex_test` and call `expect_refused`. That helper runs a model through `LibraryHost::run_model`. It finds the "Reading input data unsuccessful." message and asserts that the expected messages come right before it. When that assertion fails, the test prints `out.joined_messages()` so the log is visible. The other test files already use `korvex::test`, and the host header is moving to that namespace too. So this file's opening and closing namespace lines have to change with it, or `LibraryHost` and `RunOutput` will not resolve.

The host header is also losing `joined_messages()`, along with `loaded()` and `set_default_parameters()`. `has_message` becomes an inline wrapper over `index_of`. In this file, `joined_messages` appears only in that single failure diagnostic. Keeping a member on `RunOutput` for one caller is not worth it. Instead I build the log string inside `expect_refused` by concatenating `out.messages` and stream it into the `ASSERT_GE`. That produces the same text the diagnostic showed before. It runs the loop on every call rather than only on failure, but the message lists are tiny. A lambda or free helper is an option, but plain inline code is the simplest choice for one use. Other host users may still call `joined_messages`, `loaded` or `set_default_parameters`, and those need a search before the header shrinks.

Three cases in the tables add little.

In the curves table, "every illegal line is reported" feeds one bad line, `X1 a`, followed by a valid curve and no `END`, and expects one CURVES illegal-line message. "illegal lines at the end" already checks the same message for `X1 a`, plus a second one for `Y2 b c`. Apart from the second bad line, the only difference is where the bad line sits and the missing `SUBREGIONS` and `END`. I judge that not worth a separate entry, but it needs confirming.

In the subregion table, "five edges" expects "invalid number of edges: 5". "BILINEAR with one edge" already checks the same message for a count of 1.

"long tree name" mirrors "long hole name" with a tree instead of a hole and the matching text.

I remove all three. Before I do, I want to check that the reader paths they reach are exercised elsewhere. If a tree-name or five-edge branch turns out to be reached only here, I keep that case.

The remaining cases stay as they are, and so does the matching logic: `index_of` returns -1 when the message is missing, and the assertion compares the slice just before it. What the tests must still pin down is that exact ordering, the exact message text, a result of 1, and "Fatal error occurred" as the final message. The file's other cases, such as the negative step, the bilinear edge count, and the long hole and curve names, keep their expected strings.